The chord tests wrap single-statement loop bodies in braces. The other test files are being brought to a brace-light style, where a one-line body goes without braces, so this file reads inconsistently with them. The wanted outcome is the same style here, with test behaviour, names and assertions unchanged. Otherwise readers meet two conventions side by side across the suite.

In this chord test file, three `for` loops have a single statement in their body and still carry braces. One enables codes 2 through 13 with `setPermitedChords` before a chord is drawn. One checks that each root from 58 to 68 drew a weight of 10. One calls `makeChord` 999 times before the clock is moved forward. The neighbouring test files are getting the same treatment for their one-line loop and `if` bodies, so this file should match them. I'll drop the braces from exactly these three loops and leave everything else alone. That covers the bounds (`code < 14`, `root <= 68`, `i < 999`), the streamed `<< root` message, and the statements that follow each loop.

The edge case worth checking is dangling scope. Each body must be a single full statement, and the line after each loop must not become part of it by accident. Here the following lines are `rig.clock.seconds = ...`, `EXPECT_EQ(whiteRoots, ...)` and `rig.clock.seconds += 5`, and each sits at the outer indentation. Removing the braces doesn't move them into a loop body, so behaviour is identical. No new test is needed. The existing tests should compile and pass as before, and that is what confirms the reformat changed nothing.